The header comment for the board info area parser is too vague to call it correctly. It does not say what `end` should point at, or where the position is left when a field fails to decode. Callers need both facts spelled out in the declaration's comment.

Today the comment on fru_board_info_area_parse only says it reads "the fields from *position to end", always returns 0, and puts the outcome in valid. That leaves two questions open for a caller. The first is whether end is the end of the whole area or the area's checksum byte; I mean the checksum byte, so the fields stop before it. The second is what happens to the position when a field does not decode. The parser leaves the position on that field, and the custom fields are read from there, which matters for anyone who inspects *position afterwards or expects the custom list to start after the fixed fields.

I am changing only the comment. The signature and the "always 0, outcome in valid" contract stay the same, so no caller needs to change. I still need to check that the implementation really stops at the checksum byte and leaves the position on a broken field, so the comment does not describe behaviour the code lacks. fru_product_area_parse sits right below with the same shape, and probably needs the same wording; that still needs a look. A test could pin down both points: the position after a field that fails to decode, and that the checksum byte at end is never read as a field.